When an animation names more unreadable pictures than the error message lists by name, the message ends with a count. If exactly one frame is left over, it reads "and 1 more frames.", which is wrong English. It should say "and 1 more frame." for one and keep "frames" otherwise. Two other behaviours of the open screen also need tests. Opening a file while playback is switched on should go on playing at the file's rate. Choosing a drive in either animation file dialog should move its directory and file lists there.

The error built in readAnimation lists up to a fixed number of distinct unreadable files by name. The existing test describes that limit as eight. Past it, the message appends "\nand N more frames." where N is failedFrames minus listedFrames. The suffix is always plural, so nine missing files, one per frame, produce "and 1 more frames." I am making the suffix depend on whether the difference is exactly one. I am keeping the rest of the message and the details handling as they are. The fix is one conditional in the string, and I see no reason to build a general pluralising helper for a single use.

The test for this belongs next to the existing case for many unreadable pictures. I am using a fresh Headless, writing "nine.ani" with a count of 9, a rate of 100 and the first nine entries of the missing list, and opening it. The test asserts that exactly one error appears and that it contains "\nand 1 more frame.". Searching for the text with the newline and the full stop matters, because a bare "1 more frame" would also match the plural form. The case sits just past the boundary. Eight files give no count at all, and the existing few/many cases already cover that side.

The open-during-playback test pins down something I want to keep from drifting. The test presses Command9 before any frames exist and advances the clock by 500 ms. The caption must stay "0", because there is no rate yet and nothing ticks. Then it opens a three-frame file at 50 ms. Timer1 has to be enabled. It must not tick at 49 ms, must tick at 50, and must go on every 50 ms. The label runs through 1, 2, 0, 1, and exactly one Image1 is visible, in the order the assertions give. Reading the timing exactly matters. The first tick comes a full new interval after the open, not on leftover time from before the open.

The drive test covers both dialogs, Form3 and Form4. They are different types, so iterating over them in one braced list needs a common pointer type. I am adding a local alias for a pointer to movelle::AniFileDialog, which I expect both forms to derive from. For each dialog the test calls Drive1.choose on the temporary directory, which stands for a mount point here. It then checks that Dir1.path and File1.path follow, and that File1.files lists "run.ani" and "walk.ani" in sorted order. At the end it checks that no error was raised.

The same work touches the window code. A window that starts maximized is given the screen's work area as its size. When it is restored, changeEvent resized it to its design size every time, which threw away any size the user had set later. A flag set in showAndRaise and cleared with std::exchange limits that resize to the first restore only. A widget test checks that a 500 by 420 size survives maximizing and restoring. The fixed-dialog frame drops CustomizeWindowHint, and the login-window test is renamed to match. I should still check how changeEvent brings back a minimized login window under Openbox.